The query library cannot call stored procedures today. Any attempt to run one ends with "Stored procedure calls are not supported". Callers need to name a procedure, pass it input values through the same parameter calls they already use for substitution parameters, and get its output values back into their own variables once all results are read. A failing return status should count as a failure. Text parameters cannot be sent to a procedure, so they should be refused with a clear message. State left over from one call must not leak into the next query.

Right now every typed parameter call, from qelt_int_param through qelt_null_param, builds a Param and hands it to add_param. That function lives in the anonymous namespace. It enters the frame, checks the table against kMaxBindings, and appends a substitution record to ctx.params. The execution state machine knows nothing about RPC and treats any unknown state as "Stored procedure calls are not supported". To support procedures, the parameter calls have to mean something different once the query has been turned into a call. The cleanest place to decide that is the single point they all share.

So I branch inside add_param on ctx.sp_flag. In RPC mode I strip trailing blanks from the name, lower-case it, and pass it to qelt_rpc_input_param, which does the dbrpcparam work in the RPC code. I could have added a second family of functions such as qelt_int_sp_param, but callers would then need to know which mode they are in. The header promises that "the parameter calls above give the procedure's input parameters", so reusing them is the contract. The frame is still entered first in both modes, and qelt_sig wraps the result the same way. I also rename the function to qelt_add_param and move it out of the anonymous namespace, because the internal header declares it for other translation units. The closing of the namespace therefore moves above it.

Text parameters need their own rule. qelt_text_param first applies its length check against kCmdBufSize. After that, if the connection is valid and sp_flag is set, it enters the frame itself and reports "Text column cannot be used as parameter to stored procedures". It has to do this rather than fall through to qelt_string_param, which would quietly send the value as a string input. I guard with valid_conn before indexing g_ctx, because no frame has been entered at that point. For an invalid connection I let it fall through so the usual path reports the error.

In qelt_query_setup I clear ctx.ret, ctx.sp_values and ctx.sp_name next to the other per-query resets, so return bindings and the procedure name from a previous call cannot carry over. sp_values holds heap strings at fixed addresses, because the DB client reads them only at dbrpcsend. The close path must release them only after dbcancel, and that ordering belongs in the query-closing code rather than here. The same goes for the 1205 deadlock handling: a call cannot be resent there, since its parameters have already gone with it.

Edge cases to watch. A null name becomes an empty string before trimming. In RPC mode the kMaxBindings check on ctx.params no longer applies; the 256-value limit is presumably enforced in qelt_rpc_input_param, and I should confirm that. The "finished qelt_mer_param" info line is now reached only in the substitution branch, and I believe that is acceptable.

Tests against the fake client should cover several things. A call whose int, string, null and binary parameters arrive in the recorded RpcCall with lower-cased, trimmed names and the right values. A text parameter in RPC mode failing with that exact message and nothing sent. The same calls still producing substitutions when sp_flag is off. Running a second query after a procedure call without it inheriting old return bindings or values.